With variety limits on (a cap on how often each photo is reused and a minimum distance between repeats), the photo mosaic planner should give the same assignment whether it searches with one thread or several. Otherwise results are not reproducible across machines or settings.

The existing test VarietyLimitsSpreadThePhotosAtLittleCost plans a mosaic with kDefaultMaxUses and kDefaultMinDistance. It checks that no photo is used more than the cap. It does not check that the choices stay the same when PlanPhotoMosaic runs with a different TPhotoMosaicRunControl.Threads value. When the search is split across threads, a shared use-count or distance constraint probably makes the outcome depend on which worker claims a photo first. Ties between equal-cost candidates may also be broken in whatever order the threads finish. Fixing this probably means resolving candidates in a fixed order, such as by cell index and then photo index, rather than in completion order. That part of the planner still needs a look.

The test should pin this down. For Threads of 1 and 3, I build params matching the limited run, call PlanPhotoMosaic on the same GridJobs, Source and library, and require Choices to equal limited.choices. Using 3 rather than 2 gives an uneven split of the grid, which is more likely to expose a dependence on ordering.